When the reference host refuses a plug-in file, it works out the reason with its own ad-hoc reading of the file's first few kilobytes. This does not match how the rest of the project reads PE headers. It only looks at the MZ signature, the PE signature, the machine and the DLL flag. A file whose later headers are truncated or malformed passes this check and fails later inside LoadLibrary with a vaguer error. I want the host to diagnose unsuitable files the same way the other tools and tests do, and to report damaged headers plainly, while keeping the messages users already see.

Right now `describeUnsuitableFile` opens the path with `CreateFileW` and reads up to 4096 bytes into a vector. It then checks the bytes by hand. It wants `MZ` at the start and a `PE\0\0` signature at the offset stored at 0x3C. It reads the machine from `peOffset + 4` and the characteristics from `peOffset + 22`. If the offset lies beyond the buffer, the file is reported as "an old DOS program or a damaged file". Nothing past the file header is looked at. A truncated or malformed optional header goes unnoticed until `LoadLibraryW` rejects it. The validator and the library tests now read headers through a shared PE reader in `host/common/pe_image.h`, so this third hand-written parser is the odd one out.

I will build the image with `PeImage::fromFile(path)` and switch on its `problem()`. Unreadable, not-MZ and not-PE map directly onto the three early messages, and those messages keep their current wording. The order of checks matters for the remaining cases. A 64-bit DLL is probably reported by the reader as `notPe32`, because its optional header magic differs. Calling that "damaged" would be true but useless to the user. So `notPe32`, `damaged` and `none` all fall through to the machine and DLL-flag checks first. Those checks use `fileHeader()`, so a 64-bit file still gets the "built for another processor" message and an .exe still gets the "program, not a library" message. Only after both pass does any remaining problem produce a new message, "its headers are damaged."

This relies on `fileHeader()` being filled in whenever the problem is `notPe32` or `damaged`. I need to confirm that in the reader. Otherwise the machine check would read garbage, or zeros that happen to produce the wrong message. The includes for `<cstring>`, `<fstream>` and `<vector>` become unnecessary once the manual buffer is gone.

Separately, the entry pointer cast in `PluginLibrary::load` uses `PluginEntry`. The shared headers now name the entry type `XmodelerEntry`, so I will switch to that. I still need to check where `PluginEntry` was declared and remove the stale alias, so that two names do not drift apart.

Tests should pin down the full mapping:
- a missing or locked path gives the "cannot be opened" message;
- a text file gives "not a Windows program file";
- an MZ stub with no PE signature gives the DOS message;
- an x64 DLL gives the processor message, not "damaged";
- a 32-bit exe gives the program message;
- a 32-bit DLL whose optional header is cut short gives "its headers are damaged";
- the real plug-in yields no problem at all.